Snapshots and restores can leave debris when the program is killed partway, and nothing ever cleans it up. A killed snapshot creation leaves a half-filled folder in the backup store that is not in the list but stays on disk for good. A killed restore leaves temporary files scattered through the account's game folders. Both should be cleared at the next start, without touching anything another running instance is still working on. Separately, a new or refreshed snapshot's files should be safely on disk before the record that lists them is written, and this should not cost a separate flush for every file.

Today `create_snapshot_keeping` and `refresh_snapshot` both call `copy_account_files`, which builds a `TreeCopy` and runs `copy_game_paths`. For each file, `copy_one_file` goes the careful way: it unlinks anything escaping the destination when the folder is not fresh, then writes beside the target and renames over it. `remove_snapshot_leftovers` only handles `.removing-` folders and the atomic writer's stale temporaries. A creation killed before its `snapshot.json` exists leaves a store-named folder that nothing recognises. A killed restore leaves temporaries below the game paths in userdata, and no one looks there at all.

For the copy, I add an optional `FileBatch*` to `TreeCopy`. When the destination folder is fresh and a batch is set, the file goes straight to its final name through the batch, which opens it with O_EXCL. Nothing in a fresh folder can be a link or an old file, so the beside-and-rename dance buys nothing there. After the copy, one `flush` syncs each file system that was written, and only then is the record written. Non-fresh folders keep the old path, because they may hold links or existing files. I move the body of `copy_account_files` into `copy_account_files_into` with the batch as a parameter. The public function passes nullptr, so its callers behave as before. Refresh removes any stale staged folder first, so staged is fresh and can use the batch too. It flushes before the swap.

For abandoned creations, the danger is deleting something real. So a folder qualifies only if its name is exactly what the store gives. That means a %Y%m%d-%H%M%S stamp, a dash, and a label that `sanitize_snapshot_label` could have produced: no leading or trailing dash, only alphanumerics, `-` and `_`, at most 40 code points. An optional `-<n>` suffix is allowed, with no leading zero, n at least 2, and at most 20 digits. The label may also be empty. The folder must also have neither `snapshot.json` nor the staged record, which a refresh would finish. And nothing in it may have changed for `min_age`, so that a creation still running in another instance keeps its folder. `newest_change` walks the tree without following links. It gives up, and so keeps the folder, when anything can't be listed or stat'ed.

For restores, `remove_restore_leftovers` walks `userdata`. It takes only account folders whose names round-trip through `std::to_string`, which is what `app_userdata_dir` rebuilds. Under each game path that is a directory, it recurses and calls `remove_stale_temp_files(dir, min_age)`. A restore copies whole trees, so temporaries may sit at any depth. `remove_stale_temp_files` now takes the age too. Its definition and its other callers still need a look, to check that it only removes the writer's own temp names.

Elsewhere, the header gets the `min_age` parameter with a one-minute default, plus the new declaration. The app gains a seam so startup calls the restore cleanup once Steam is found. The batch implementation uses `copy_file_range` with a read/write fallback, and `syncfs` per device.

The kill-loop test should pin this down. After killed creations and killed restores, both cleanups run with a zero age. Then the folders on disk must equal exactly the listed snapshot ids, and no atomic-temp name may remain anywhere under the Steam folder. The name matcher also deserves unit cases: a leading-zero suffix and a suffix of "1" are accepted as part of the label, while an over-long label and a trailing dash are rejected.